Path components in the directory walk are passed around as a small custom struct that holds a pointer and a length. This duplicates what the standard library already provides. As a result, the walker spells out character-by-character checks for empty, "." and ".." components, and it splits pointer and length apart at every call. This makes the path-walking code harder to read and easier to get wrong. I want components represented with the standard non-owning string view type throughout the walk, lookup and error-reporting code. Behaviour and messages must stay exactly the same.

Right now walkdirs slices each segment out of walk.text by skipping runs of '/' and then scanning to the next '/'. It wraps the slice in a local `component` struct that holds `text` and `len`. The same struct is passed to findcomponent, which folds it into a lookup key via appendfolded, and to typeconflict, which prints it with a `%.*s` format. The dot checks are hand-written comparisons on `len` and individual characters. Nothing is wrong with the behaviour. The struct simply reimplements std::string_view, and appendfolded already accepts something built from `{c.text, c.len}`, which suggests it takes a view or something convertible from one.

I'll drop `component` entirely and use std::string_view. I'm not adding helper methods to the struct because that would grow a second view type. The skip tests become `c.empty() || c == "."` and `c == ".."`. These are the same conditions as before: length zero, length one holding '.', and length two holding two dots. Comparing a view against a literal compares both length and bytes, so a component like ".x" or "..." is still treated as a normal name. findcomponent passes `c` straight to appendfolded and checks `namelen != c.size()`. typeconflict casts `c.size()` to int for the precision argument and passes `c.data()`. The view is not NUL-terminated, just like the old struct, so keeping the precision form is required. A bare `%s` would be wrong here.

The edge cases are the ones the old code handled: leading and repeated slashes producing empty components, a trailing slash, and embedded NULs. The view's size comes from the scanned range, not from strlen, so a NUL inside a segment still contributes to the key just as before. I should confirm the header for string_view is included. I should also grep for any other use of `component` elsewhere before removing the struct, since other code in the project may reference it. The comment on findcomponent needs rewording now that the type name no longer says "component".

Tests should pin down several things. Paths containing "//", "./" and trailing slashes must resolve the same as before. A "../" segment must still die with the "Invalid '../'" message. Case-insensitive lookup must match only names of the same length. A type conflict must report the exact segment text, cut at the right length, in the error message.